The prediction window's logic header pulls in the whole settings header just to forward two flag getters and keep the last write result. That means every file including it, the window and its tests among them, depends on the settings module. I want the header to stop depending on settings. A failed option save should still show the same error message to the user.

Today the 一発ズバリン header includes settings/settings.h for three reasons. It defines optionFlags() and optionFlag() inline by calling settings_. It stores a SettingsFileResult in lastWrite_. It exposes lastWrite() so PredictionWindow can check ok() and show error. The member settings_ is only a reference, so a forward declaration of Settings is enough for it. The type that still has to be complete is OptionFlags, and I expect core/option_flags.h to provide it directly. The two getters move out of line into the .cpp, which includes settings.h. Instead of copying the whole result, I keep only its error string. Empty means the flag was written. OptionClicked takes .error from setOptionFlag's result.

This changes what callers see. PredictionWindow::onOptionClicked now tests lastWriteError().empty() and passes the string to the dialog. The test that read lastWrite().ok() switches to the new check, and it must now include settings.h itself, because it builds a Settings. Any other file that got settings.h indirectly through this header probably needs a look too. I am assuming an ok result always has an empty error and a failed one never does; I need to confirm that in Settings. The test should check that a successful click leaves lastWriteError() empty.